When the ARM7 debugger launches a fast run and the SH-4 then stops, for example on an undecodable instruction, the ARM7 window keeps running as if nothing happened. Any SH-4 stop should also end the ARM7 run, leaving it in step mode with a current display, so the two debuggers stay consistent.

The ARM7 window's "F" command hands the run to the SH-4 window, which enters E_SH4_DEBUG_FAST_BREAKPOINT and advances the CPU in TickFastBreakpoint. When the SH-4 halts with a stop code it falls into back-trace mode. Nothing in that path tells the ARM7 debugger, so its window probably stays in its running mode with a stale display. The stop handling in TickFastBreakpoint is the one place every SH-4 stop passes through. I want to notify the active ARM7 debugger there, through g_activeArm7Debugger, by calling EnterStepMode and Refresh, before stopCode is cleared. Putting the notification in the SH-4 side, and not having the ARM7 window poll the SH-4 mode, keeps the reaction right at the moment of the stop. The null check matters because there may be no active ARM7 debugger.

The test loads 0x0009 followed by the undecodable 0xFFFD at kGuestLoadAddress and issues "F 200000" from the ARM7 window. It asserts that the SH-4 window is in fast-breakpoint mode, then ticks once. After that the SH-4 window must be in back trace and the ARM7 window must be in E_ARM7_DEBUG_STEP with the title "DEBUG Arm7 StepOver". Sound RAM must stay intact.